When kva-bench runs a wizard and another wizard is already running for the same user, the child exits cleanly but prints no figure. The benchmark treats that run as a success, and the empty result is confusing. kva-bench should report this case clearly, suggest the likely cause, and treat the run as failed.

Right now Run builds a spec with the probe mode and LD_PRELOAD, calls RunChild, and only complains when r.Ok() is false. It then says the child timed out or ended, with the exit code. The wizard ends silently when another instance is running for the user. That run comes back with Ok() true but with no output lines in r.Lines. Nothing catches it, so callers probably go on to parse an empty result. I'll check for Ok() together with an empty Lines, print a specific stderr message naming argv[0] and the mode, and ask whether another wizard is running. I'll then set ExitCode to -1 so callers see a failure, and return early.

I return early because the generic failure message would say "ended, exit -1", which is misleading. I still need to check that Ok() depends on ExitCode, probably something like ExitCode == 0 and not TimedOut, so that -1 really counts as failure downstream. A test should feed a child that exits 0 with no output. It should expect a non-Ok result and the hint message, while a timeout or a nonzero exit still gets the old message.